The colony area lacks a fountain plaza scene. It is written and needs to be reachable in the game like the other colony scenes. Its runtime scene and its manifest both have to be registered so the story word counts for colony scenes include it.

The colony aggregator registers each scene in two places. RegisterColonyScenes calls per-scene registration functions such as RegisterTunnelDoor, RegisterOrangePlaza and RegisterToilet. RegisterColonyManifests adds the matching manifests, such as toiletManifest, ahead of lockerSharedManifest. The fountain plaza scene probably already has its own header exposing RegisterFountainPlaza and fountainPlazaManifest, but nothing here wires them in, so the scene is never registered. I'll include its header next to the other colony scene headers, call RegisterFountainPlaza after RegisterToilet, and add fountainPlazaManifest after toiletManifest so lockerSharedManifest stays last. I'm keeping the pattern the file already uses rather than building any other registration mechanism.

Both registrations matter. A scene registered without its manifest would probably drop out of the manifest-based word counts, and the reverse would leave a manifest with no runtime scene. The StoryWords CountsPerOwner test pins this down. The colonyScenes row has to move from 500, 43, 41 to 519, 50, 53 to match the new scene's content.